Today every patched file is put in place the moment it finishes, one at a time. Patch workers should be able to keep finished, checked files in a batch and put several in place together. The patcher's counts of placed files must stay right when a file is placed later than it was fetched.

Right now CPatcher::PatchFile calls the free ::PatchFile. Once that returns, it adds the bytes received to fetchedBytes, logs any delta failure and, on success, adds to deltaSavedBytes for a delta. It also counts the file as placed, checking localFiles to decide between downloadedFiles and the other counters. That assumes the file is in place when ::PatchFile returns. With batching it may only be sitting in a CCommitBatch, so the placed-file counting has to wait until the batch actually places it. The worker interface is getting a PatchFileInto with a default that just calls PatchFile, and CPatcher has to override it.

I'll have both public entry points forward to one private Patch that takes a nullable CCommitBatch pointer. Null means place at once. The placed-file counting moves into a callback that ::PatchFile (or the batch) calls when the file really lands. The byte and delta accounting still runs right after the attempt. I'd rather do that than copy the whole body twice.

The callback outlives Patch's stack frame, so it must capture the name by value. It also must fire exactly once: not on a batch commit that fails and not again on the redo. A test should batch several files, make one fail to commit, and check that downloadedFiles counts each placed file once and fetchedBytes matches.